When a working file such as test.html or a downloaded track page cannot be written, the punter currently sees only "the working file … could not be written". That names an internal file and gives no cause. The message should instead say what is wrong in plain words: the disk is full, the user's disk allowance is used up, or the program's working folder is missing, unwritable or on a read-only disk. It should name that folder and never the working file.

Today writeWholeFile wraps replaceFileWhole and returns only a bool. downloadTRACK and Parse each turn a false into a runtime_error that names the working file, and the cause is lost. I want replaceFileWhole to report the error_code it met. A single translator, workingFileFailure, would then take that code and the folder and build the sentence, and writeWorkingFile would throw with it. Both call sites would share that path. I keep the translation as a separate, pure function because then it can be tested against chosen errno values without filling a real disk. The other approach, which keeps a bool and composes messages at each call site, would repeat the wording and still lose the reason.

The mapping is as follows. ENOSPC means the disk is full. EFBIG reads as the user's disk allowance being used up. EACCES, EROFS and ENOENT each get their own sentence naming the folder. Anything else, such as EIO, falls back to "cannot be written" with the system text in brackets. saveFile still returns a bool, so it calls replaceFileWhole directly with the same bytes. The test should check each reason by prefix. It should also write into a folder that does not exist, confirm that replaceFileWhole fails and yields ENOENT, and confirm that the full sentence names that folder.